The virtual PDF printers always render their pages at one fixed paper width, taken from a caller-supplied parameter that defaults to 80 mm. A 58 mm ticket comes out on a page sized for the wrong roll. Each page should instead be the narrowest standard roll, 58 or 80 mm, that holds the ticket, so callers no longer have to choose a width.

Today crearSistemaVirtual takes anchoRolloMm with a default of 80.0, copies it into a FormatoRollo's anchoMm and hands that to SistemaVirtual. Every PDF page is therefore as wide as whatever the caller passed. That is wrong whenever the ticket was meant for the other roll size. The width is a property of each ticket, not of the printer system. The caller can't know it up front, so a constructor parameter is the wrong place for it.

I'll drop the parameter and pass a default FormatoRollo{}. The virtual system then probably has to pick 58 or 80 mm per document from the content it records. That logic lives elsewhere and still needs checking. I also need to update the header comment and any callers that pass a width, since they will stop compiling. Tests should pin a narrow ticket getting a 58 mm page and a wide one getting 80 mm.